Some SWF scripts misbehave: functions, with-blocks or try-blocks appear to run the wrong range of actions. This points at how the interpreter decides where a nested body begins, which it should take from the defining action itself and not from whatever the program counter holds at that moment. Diagnosing such scripts is also slow because there is no way to watch execution. I want these bodies to start right after their defining action, and an opt-in trace, enabled by setting TOLVIKAN_TRACE_ACTIONS, that prints each action as it runs along with the top of the stack.

Today defineFunction, runWith and runTry each work out where their nested body starts as pc + 1. That only holds if the pc they receive is exactly the index of the action `a` they were handed. Both arrive separately, and pc is a mutable reference, so nothing ties them together. If a caller has already moved pc, or hands in an action from somewhere other than acts[pc], the body start drifts. The function, with or try block then runs from the wrong instruction while its end, computed from byte offsets through indexOf, stays correct. I still need to check each call site to see which path actually causes the drift, but the fix does not depend on knowing that.

The start should come from the action itself. Since `a` is a reference into f_.acts, its index is &a - f_.acts.data(), and the body begins one past it. This matches how the end is found: from the action's own offset and size, not from the interpreter's position. I keep the existing clamp that raises bodyEnd to bodyBegin when it falls below, so a malformed size still yields an empty body instead of a reversed range. The pointer arithmetic only makes sense if `a` really lives in f_.acts, which seems to be true on every path that reaches these three functions. That is worth confirming while I look at the callers. Forcing pc to match would be the other option, but it would spread the assumption further instead of removing it.

For the trace, I read the environment once into a static so the hot loop in run only pays for a branch. When it is on, each step prints to stderr the index, the byte offset, the opcode in hex, the stack depth, and up to the top four stack values. Objects print as a fixed "[obj]" marker and are never converted through toString. Converting an object could call script code, and that would change the very behaviour I am trying to observe, and possibly re-enter the interpreter. Primitive values go through vm_.toString, which should be side-effect free for non-objects. The trace runs after the budget check, so it never counts against the frame's action limit any differently.

A test should build a DefineFunction, a With and a Try, each followed by a body. It should invoke them in a way where pc and the action index could disagree, and check that the first action executed is the one right after the defining action and that the last is at the computed end. A second case should keep the empty-body clamp working when the size points backwards.